The up-down buttons on grid in-place editors step the value only once per click. Holding a button down should keep stepping it: first after a short delay, then at a faster steady rate. Repetition must stop as soon as the button is released.

Right now TInplaceEdit has no notion of a held button. Besides KeyDown, its only other override is DoExit, and that just forwards to TDropDownEdit::DoExit, so I can drop it. I want a shared repeat mechanism in the base in-place editor. It runs a step after a first delay, then at a second interval, and subclasses supply the step through a virtual RepeatStep that does nothing by default. A TTimer held in a unique_ptr is simplest. StartRepeat creates it with the first interval, and its OnTimer handler switches the interval to the next one and calls RepeatStep. StopRepeat just resets the pointer. Repeating() can then be a plain "timer exists" check, which subclasses or tests can query.

Stopping has to be dependable. I override ButtonUp to stop the timer whatever the button or pressed state. A StartRepeat while a timer is already running replaces the old timer, so two timers never run at once. I should check whether the OnTimer lambda captured by this can fire after the editor is destroyed. Since the editor owns the timer, destroying it probably tears the timer down too. I still need to check whether leaving the editor without a button-up, which the old DoExit could have handled, leaves repetition running. The editors with up-down buttons need to call StartRepeat on press and implement RepeatStep. A test should pin down three things: nothing repeats before the first delay, steps then come at the faster rate, and Repeating() turns false after button-up.